All of our code sits in one flat `lumora` namespace, whatever module it belongs to. That includes the skinned controls, the language handling, the core program values, the settings dialog, the viewer and the application windows. Nothing in a name says which module owns it, and names from unrelated parts can collide. The about/splash window should live in the application layer's own namespace and refer to controls, translation and core helpers by their module. Its behaviour must stay exactly as it is: same look, same splash and "/NoSplash" handling, same translated captions.

Today `TfrmAbout` is defined inside plain `namespace lumora`. It reaches everything else unqualified. It builds its labels as `TsLabel` and its progress bar as `TsGauge`. It creates a `TLanguageController` fed by `splashWindowTable()`. It checks `programValues().firstArgument()` against "/NoSplash" to decide whether to show itself modally. The only qualified lumora name is `icons::applicationIcon()`. All of this resolves only because every module shares the one namespace. That is the thing I want to end: the skin controls, translation support, core values and application windows should each sit in their own nested namespace under `lumora`.

I'm putting the about window into `lumora::app`, alongside the main window. Once it moves, the sibling modules are no longer found by plain lookup. I'll name them by their relative namespace: `skin::TsLabel`, `skin::TsGauge`, `i18n::TLanguageController`, `i18n::splashWindowTable()` and `core::programValues()`. The icon helpers appear to become part of the application layer, since the main window also stops writing `icons::`. So `applicationIcon()` is probably reached unqualified from `app`, but I'll confirm where it ends up.

I could drop a `using namespace` for each module at the top of the source file, and the code around it almost invites that. I'm not doing it. Spelling out the module at each use is the whole point of the split, and a using-directive would bring the collisions straight back. That option would be even worse in the header.

The header needs matching care. Its forward declarations of `TsGauge`, `TsLabel` and `TLanguageController` have to move into `lumora::skin` and `lumora::i18n`. If they stayed inside `lumora::app`, they would declare new, distinct types, and the member pointers would never match the real classes. The member types get the same qualification.

The string object names ("LangManager", "sLabelFX1" and so on) stay untouched, which matters if the language table maps captions by object name. The nested namespace syntax needs C++17, so I should check the build settings. `Q_OBJECT` now reports a namespaced class name. Anything that looks the class up by its name string still needs a look.

For testing, I want to pin down three things. The splash still appears modally unless "/NoSplash" is the first argument or the caller switched it off. The translated captions still land on the same widgets. The icon and labels render as before.